Two reports written within the same second currently share one file name, so the later one silently overwrites the earlier one, even one left by another run. Every report should keep its own file, and the listing of reports should still come out oldest first.

Right now WriteReport builds its path from ReportFileName(Now()) and opens it with truncation. A second report in the same second replaces the first, and ReportFiles then holds the same path twice. The existing test even asserts that. I want later reports of that second to get " (2)", " (3)", and so on. Checking for existence first and then writing leaves a window in which another writer can take the name. Opening with fopen in "wbx" mode creates the file only if it is absent. On EEXIST I try the next copy number. On any other errno I stop, because a missing folder or no write permission would otherwise loop forever.

The listing also has to understand these names. Plain byte order is wrong here. A space sorts before '.', so "09_05_00 (10).html" would come before "(2)", and both would come before the plain "09_05_00.html". ListReportFiles should order by timestamp stem, with the bare name first, then numbered copies in numeric order. A suffix that does not parse, like "(x)", goes after those but still before the next second. The new listing test pins down exactly that order. The ReportInfo tests need updating so that a pre-existing file is kept and new reports land in (2) and (3).